Opening a very long page, especially when one is given at start-up, leaves the user waiting on a blank or frozen window until the whole file is read. The beginning of the page should appear at once, with the rest following and the progress visible.

Right now FileOpen hands editorFileName straight to loadDocumentIntoEditor. The load is synchronous, so a multi-megabyte page opened during start-up is read before the window is even exposed, and nothing appears until it finishes. The editor is getting a first-look path for pages of kFirstLookBytes and more: it reads the first paragraphs read-only, repaints, then reads the rest and reports progress. None of that helps if the window isn't on screen yet. So in FileOpen, when windowHandle() is missing or not exposed and the file reaches that size, I defer the open with a zero-delay single-shot timer. I don't try to force the window to show from inside the open path.

While the open is deferred, the editor must not still name the file. Otherwise a save could write an empty document over the page. So I call newDocument, set the editor read-only, and set editorFileName to untitled(). The timer callback restores the path and calls FileOpen again. If the window is exposed by then, it loads normally; if it still isn't, it presumably defers again. A counter, m_pagesOpened, catches the case where the user opens another page in the meantime, so the stale callback does nothing. Tests should check three things: a small file still opens immediately, a large file opened before show leaves no named file until the open runs, and a second open supersedes the deferred one.